When many virtual users share one event loop, a busy loop delays every user: a task that becomes ready may wait a long time before it runs again. That delay then shows up in measured response times and pauses as if the server caused it, and nothing tells the user the load generator was the bottleneck. We want the loop to measure how late it resumes tasks and report it per loop, with a warning when it is high. Long CPU work should be able to step aside for other tasks. A run ending should be able to cut sleeps short while descriptor waits go on.

Today the event loop header has no notion of lateness. A task is put on m_ready through wakeWith(task, result), and resumeTask runs it, but nobody records when the loop first knew the task could go on. So the gap between readiness and resumption is invisible, even though it is exactly the load generator's own delay leaking into response times. sleepFor parks and only ends early on stop() or cancelWaits(). The only broader interruption is cancelWaits(), which makes every wait return Stopped, including descriptor waits a user may be halfway through.

The cause is that readiness carries no timestamp. I give wakeWith a third parameter, seenAt, so each caller says when the readiness was observed. For descriptor events I expect this to be epoll's return time, which is why I keep m_pollEntered and m_pollReturned. For timers it is probably the deadline or the fire time, and wake() uses Clock::now(). The task stores that as readySince, and resumeTask records now minus readySince into a LagMeter member, m_lag. A task's first start has readySince zero and is not counted, because starting thousands of users at once is ramp-up, not lag. lag() exposes the meter, so the run can keep one meter per loop and the results API can report each loop, merge them all, or warn when the worst p99 exceeds the warning level. An alternative would be timing whole loop iterations, but that does not say how long a particular ready task waited. Per-task timestamps are what lateness() needs too.

lateness(fd, since) answers a narrower question for the caller's own timing: how long its current turn waited after it could have gone on. Readiness to read fd may have been seen earlier than the task's wake-up if the data arrived while the task was doing something else. So I take the later of readySince and the watch's readSeenAt. That needs a new field in FdWatch. It returns zero if that moment is before since, since it then concerns a different operation. It also returns zero if resumedAt is not after it, and outside a task.

yield() lets CPU-heavy code give up the processor. If it pushed straight onto m_ready, the task would run again before epoll is consulted, so I use a separate m_yielded list. requeueYielded() moves it to the ready list after pollOnce and fireTimers. The yielding task stamps readySince itself, so its wait counts as lag like any other. Outside a task yield does nothing. interruptSleeps() posts beginInterruptSleeps, which sets m_sleepsInterrupted and wakes only tasks marked sleeping with Stopped. Later sleepFor calls inside a task return false at once. LoopGroup forwards the call to every loop.

Tests should pin down several things. Lag is recorded on resume after a wake but not on a task's first start. A yielded task runs after other ready tasks and after a poll. interruptSleeps ends a sleeping task with false while a task blocked in waitReadable stays blocked, and a later sleepFor returns false immediately. lateness is zero for an older since and outside a task, and otherwise measures from the later of wake-up and read readiness.